Pricing a Cheyette swaption target always computes the model's density at the expiry variance itself. When several targets share an expiry, or when a fit's trial leaves that expiry's variance unchanged, the same density is solved again each time. Callers should be able to supply a density they have already computed, so the values come out without that repeated work.

Today `calibration_ir_cheyette_swaption::values` takes the model as a shared pointer together with the variance. It sizes the weights and nodes at `2 * model->root_size() - 1`, calls `model->density(w, z, variance)`, builds the normalised decays `G` and then prices each strike. Because the density sits inside `values`, a calibration that loops over targets with the same expiry solves for it again every time. I plan to split the function in two. The existing signature keeps computing the density and then forwards to a new overload that takes a `model_cheyette const&` plus the weights and nodes. That overload holds the swap lookup, `G` and the pricing loop, which stay as they are.

With the split, old callers see no change, and a Cheyette fit can compute the law once per expiry and reuse it. The header comment should say that the weights and nodes are expected to come from `model->density(weights, nodes, variance)`. A test should check that both overloads give identical outputs when passed the same density.